Emptying the basket asks for confirmation, but pressing Enter on that question answers Yes, so an accidental keystroke wipes every line in the basket. A question whose Yes destroys something should answer No when Enter is pressed. The user then has to choose Yes on purpose.

Right now messageSpec maps MessageKeys::SvuotaBasket to a Confirmation box with MessageButtons::YesNo. In the real box service that probably leaves Yes as the default button, so Enter confirms. The button set and the box kind are the only things the spec controls about the box. I will add a third value, YesNoDefaultNo, to the MessageButtons enum. It means "Yes destroys something, so No is the default." I prefer this to flipping the default for every YesNo question, because ordinary questions should keep Yes on Enter. I also prefer it to a per-call flag, because the spec table already fixes the buttons per key. SvuotaBasket moves to the new value. Other destructive keys still need a look.

BoxMessageService::show has to handle the new value: Yes and No buttons with No as the default. Any switch over MessageButtons elsewhere needs the case added too. The basket test should expect YesNoDefaultNo for the empty question. A test against the real box should press Return on the active modal widget. It should get No for YesNoDefaultNo and Yes for plain YesNo.